The sharing dialog can publish the clock over the network, but it offers no way to let a lighting desk or mixer drive it over OSC. The settings already hold an OSC switch and a list of allowed senders, yet nothing listens and the UDP port cannot be chosen. The dialog should let the user turn OSC on, pick its port (4748 by default) and list the IPv4 or IPv6 addresses it accepts commands from. It should plainly say when no address is listed ("OSC is taken from no address until you list one."), explain any entry that is not an address while leaving the text for the user to fix, and report the port and how many commands it has taken.

Today `Sharing::apply` only looks at the HTTP side: port, listen mode and maximum connections. `NetworkSettings` carries `osc` and `oscAllowed`, but there is no port for OSC. Nothing in `Sharing` opens a UDP socket for them, so turning OSC on changes only what is saved. The dialog needs controls for it, and the sharing object needs something behind those controls that actually listens.

I tie OSC to the share server's life rather than giving it an independent switch. It should listen only while the clock is shared and the user has turned OSC on, using the same listening address rule as the HTTP server (loopback for "this computer", any address otherwise). I pull that rule into a small shared helper so both servers agree. Any change to the listen settings or to the OSC choices closes and reopens the port, which is simpler than patching a live socket. If OSC cannot start, `osc` is switched back off and the error goes back to the caller, as a failed HTTP start already does. `stop` drops OSC along with the server. The port must also be saved and compared in `NetworkSettings`, and an out-of-range value read from the file falls back to the default.

The sender list is strict. A hostname such as `mixer.local` is refused with a message naming it, the saved list stays as it was, and the line edit keeps what the user typed so they can correct it. An empty list is allowed, but the state line then warns that no address is accepted, so nobody is left wondering why commands vanish.

The test has to avoid fixed ports. It probes a free UDP port on loopback, sets the spin box to it, turns sharing on and then OSC. It checks the 4748 default, the "OSC is off." text, the empty-list warning, and that the saved settings record OSC as on. It then enters a bad list and checks the exact problem text, that nothing was saved and that the text was left alone. Finally it enters "127.0.0.1 ::1", checks that this is saved verbatim, that the problem label is cleared, and that the state starts with the port and "0 commands taken".